The final apply in the host asks for one row at a time. For every row, the host has to set up the in and out buffers and make an advance call. Worker helpers are also started and stopped, so on large images most threads sit idle. The filter should ask the host for many rows at once when the host can advance state, the image is big enough, and the host's buffer space allows it. Those rows should then be rendered together across threads. The preview and small images should keep working as they do now, with the same output and with progress and cancel still answered.

Today setRowRequest builds a one-row rectangle, {y, f.left, y + 1, f.right}, from the clamped currentRow. It sets that rectangle as both the in and out rect. The mask rect covers two rows above y and one below, clipped to the filter rect. applyRows loops over renderOneRow, which lays one row per step. For large documents this means a host round trip for every row, and the RenderWorkers helpers have too little work per request to share. The need is plain: ask for a band of rows and let the helpers split it.

I want the band size to be a pure function of plain facts so it can be tested without a host. It takes width, height, bytes per row, mask bytes per row, maxSpace, bufferSpace, thread count and whether the host can advance. It returns 1 in these cases: fewer than two threads, no advance, height under 2, a non-positive row size, or fewer than bandLeastPixels pixels. Otherwise it divides the budget by the row size. The budget is maxSpace minus bufferSpace minus four mask rows. The result is capped by bandMostBytes divided by the row size, and by the height. A result under 2 falls back to 1. Row bytes count in and out planes at their sample size, plus a mask byte per column. I compute that in 64 bits and clamp it to INT32_MAX before storing it in the int32 fields. I compute the band once in beginApply, after prepareRenderPass, and keep it in the work block as bandRows. Recomputing it every call would only invite disagreement between the request and the render.

setRowRequest then asks for rows from y up to y + band, or up to f.bottom when fewer than band rows remain. The mask rect keeps the two rows above the first row. Below, it now reaches end + 1, clipped to f.bottom, instead of y + 2. I use end rather than y + band so the final short band never runs past the rectangle.

A new renderOneBand mirrors renderOneRow. It reports progress, then hands first and the row count to RenderCloudBand, which still needs a look in the render file so that offsets into inData and outData are right for every row of the band. It then adds the rows to progressDone. On the last band the cursor stays on renderHeight - 1 and moreRows goes to 0, so the row path's end state is kept. It checks abortProc once per band. That means cancel is seen less often, but a band is bounded by bandMostBytes, so the delay stays bounded. applyRows takes the band path only when bandRows exceeds 1 and dialogActive is 0. The preview keeps the row path because its in/out pointers are offset per row for the dialog.

I considered simply growing the request and looping renderOneRow over it. The render side, though, already splits shared fields (PassRows) from per-row laying, and the worker pool gains a shared band with its own closing wait. Going through a band entry point lets helpers take rows of the band directly, and the pool can give up on banding when waits dominate.

Tests should pin bandRowsFor. It must return 1 for each disqualifying fact. The budget must be divided by rowBytes and capped by the bandMostBytes limit and by the height. A result of 1 from the budget must stay 1. A huge width must not overflow. For the request, tests should check that the final partial band ends at f.bottom and that the mask bottom never exceeds f.bottom. After the last band, currentRow should be renderHeight - 1 and moreRows 0. The output should match the row path byte for byte.